The modular arithmetic helpers are duplicated in several places. The engine keeps its own `deb::modops` set (`powModExact`, `mulModExact`, Barrett and fold code inlined into the prime-modulus class), and the core preset code keeps another. The key-generation tests and the NTT tests depend on the engine copy. I want one shared arithmetic module that the engine, the packer, the presets and the tests all use, so that the two copies cannot drift apart and their constants are only computed in one place.

Right now this test file includes `engine/ModOps.hpp` and calls `deb::modops::powModExact` and `deb::modops::mulModExact`. It uses them to build Galois rotation exponents of 5 mod 2N, to recompute the product of `FGb_PRIMES[25..29]` mod each `q` for the `get_p_mod_q` check, and to find the inverse of 5 as `5^(N/2-1) mod 2N`. The prime-modulus class does its Barrett multiply and word reduction with `modops::mulHigh` and `subIfAtLeast`, and stores its own barrett ratio, 2^64 mod q and the matching Shoup constant. Preset code recomputes the same things with its own helpers. Having two implementations of the same arithmetic is the actual problem.

I am moving everything onto the shared `arith/Modular.hpp` and `arith/Modulus.hpp`. The prime-modulus class will hold a `zok::detail::Modulus` and delegate `mulBarrett` and `reduceWord` to it. RuntimeParam will take its constants from the same type. That means the engine header can go. I am not keeping thin wrappers under the old names, because that would still leave two spellings in use. In this test file, then, the include changes and the calls become `zok::detail::powMod` and `zok::detail::mulModSlow`. The NTT tests, the packer's P-inverse and the `bitReverse` users follow the same pattern.

The thing to check is that the shared routines accept the same inputs. `powMod` has to handle a small modulus like 2N, where the base 5 is already reduced, and an exponent of 0. `mulModSlow` has to be exact for operands below q when q is close to 64 bits. The existing assertions, such as `get_p_mod_q` matching the recomputed product and the Frobenius map with 5 followed by its inverse returning the input, should keep passing unchanged. That is what pins the new module to the same results as before.